On a large tree, the name map's per-entry footprint is bigger than it needs to be. Each entry stores a 64-bit hash next to the name pointer, size and value, and this costs memory for every name in the map. The map should use less memory per entry and still behave exactly the same for lookup, insertion, copying and growth.

Right now each `entry` holds `name`, `hash`, `size` and `value`. The stored hash is used in two places. The copy constructor calls `at(e.key(), e.hash)` so it doesn't hash each name again, and `grow()` re-places every entry with `item(k).hash` when the slot table doubles. Neither use needs the hash stored. `grow()` can compute `span_hash(item(k).key())` from the arena-held name. The copy constructor can go through `(*this)[e.key()]`, which probably hashes internally. That trades some hashing work on growth and copy for eight bytes per entry, and keeping it this way beats caching the hash in a side array, which would take the same memory.

I need to check that `span_hash` is the same function that `operator[]` and the insert path use to compute `hash`. If they differ, entries would land in the wrong slots after a grow and later lookups would miss them. A test should insert enough names to force several grows, including names with shared prefixes and an empty name. It should then check that every key is still found with its value, and that a copied map finds the same keys.